Checking a new revision into an RCS archive holds the revision's whole content in process memory before the archive is rewritten. The size limit on RCS archives is large, so one check-in of a large file can use a lot of memory. The new content should be written out as it arrives and read back at commit time, not collected in memory. The archive must still be left byte-identical when anything fails. A failure to write the revision data itself should report the underlying system error, such as running out of disk space.

Today, LbrRcs::Open(true) clears a StrBuf content_, and each Write appends to it. Write refuses early when content_.Length() plus len would exceed RcsFile::SizeLimit(). Commit then hands content_ to Archive()->Checkin and clears the buffer. Because the limit can be very large, the buffer can become a second full copy of a big file on top of whatever the archive writer needs. That is the cost I want to remove.

My plan is to have Open(true) create a binary FileSys with CreateFile(LFT_BINARY). I make it a temp file in the temporary directory, mark it delete-on-close, give it FPM_RW perms, and open it for FOM_WRITE. If that open fails, I drop the object and return with the error set, without entering kWriting. Write appends to the file. Since I can no longer ask the buffer for its length, I count bytes myself in written_, so the SizeLimit check stays as it is. Commit reopens the file FOM_READ and maps it with MappedFile. It passes the mapped content to Checkin, so the archive code still sees one contiguous block and its interface stays the same. The mapping must outlive the archive's write, because the archive may keep that text as the new head. So I unmap only after f.Commit. Resetting newRev_ after that closes the file and removes it.

Why not stream the data straight into the archive writer? Checkin wants the whole text in order to diff against the head. A mapping gives it that without heap memory and leaves the RCS code alone. Why the temp directory rather than beside the archive? It keeps scratch files out of the depot. But that has a cost for the tests. Tests that inject failures by overriding write or open for every path will now also hit the revision's temp file. I need to narrow those overrides to the archive's directory, checking the fd's target through /proc/self/fd or the path prefix.

On errors: if the file write fails, I merge the error into e and set writeFailed_. I still add len to written_ so the count stays consistent. Commit refuses with RcsCantCommit when state_ is not kWritten, when writeFailed_ is set, or when newRev_ is null. Close now closes the file while in kWriting, passing its Error through, where before it ignored the Error. Every later step in Commit is guarded by !e->Test(), so a failed reopen or map never touches the archive. The unmap and reset still run on every path. Keeping content.Map after the FOM_READ open means an empty revision needs a look. MappedFile probably has to handle a zero-length file.

I also want to route the lbr debug lines through DebugTrace instead of fprintf(stderr), in this file and in LbrFile. The header comment needs rewording for Open(true) and Commit. The member content_ gives way to a unique_ptr<FileSys> plus written_ and writeFailed_, with a forward declaration of FileSys.

For tests, the "archive left byte-identical" check should cover three failure points: writing the new archive, renaming it, and writing the revision's own temp file. The first two should still give RcsCantCommit. The third should carry "No space left on device". In the refusal test where the new archive file cannot be created, the open failure must apply only under the archive directory, or the temp file would fail first. It is also worth pinning down that an archive already over the limit can still be read, and that only a check-in into it is refused, leaving the file unchanged.